Several test helper headers each carry their own little-endian byte writers and their own copy of the canonical 44-byte WAV header construction. These are put_u16/put_u32/put_id in the wav namespace, put16/put32 in others, and an inline lambda in one test. The copies differ in small ways, and a fix or tweak to one does not reach the rest. I want one shared set of test-support byte writers and one canonical-header builder that every test helper uses. The bytes produced must be exactly the same as today, so no existing fixture changes.

Today the wav namespace header defines put_u16, put_u32 and put_id, and builds chunks, fmt bodies, the RIFF wrapper and pcm16 samples with them. The pipeline test and the synthetic speech header each define put16 and put32, and the pipeline test has its own put_id. The differential test writes bytes through a local lambda. Three of these places also spell out the canonical header field by field: RIFF, size, WAVE, fmt with size 16 and format 1, then channels, rate, byte rate, block align, bits, and data with its size. All of them encode the same little-endian layout. The duplication is the whole problem.

I plan to move the writers into a shared header, support/wav_bytes.h, under test_support, as put_le16, put_le32 and put_fourcc. I also want a put_canonical_wav_header that takes channels, rate, byte rate, block align, bits and data size. In the wav namespace I could keep the old names as thin wrappers. I would rather pull the new names in with using-declarations. That leaves one spelling everywhere, and callers that qualify through wav::, such as the extensible-format tail builder, still work as wav::put_le16 and wav::put_le32. Those call sites have to be renamed. Other users of wav::put_u16, put_u32 or put_id, if any, still need a look. The chunk, fmt_chunk, riff and pcm16 helpers keep their shapes and change only which writer they call.

Edge cases, and what I must keep:
- The 16-bit truncation in pcm16 stays: it casts int to int16_t, then to uint16_t, before writing.
- The declared-size override in chunk keeps its behaviour. A negative value means use the payload size, and anything else is cast to uint32_t.
- The old put_id inserted four bytes from the string, so put_fourcc must write exactly four bytes and no terminator.
- In the differential test's odd_wav, the byte rate stays a fixed 16000. Its comment moves above the call, because a nonzero byte rate is what lets the odd header through.
- The pipeline test passes its possibly overridden byte_rate and its computed block_align. I need to check that the header builder does not recompute either one.

For tests, the existing suites that parse these fixtures are the check. Every built file should come out byte-identical. A small direct test would help too: confirm that the canonical header is 44 bytes long, that it starts with RIFF, that the RIFF size is 36 plus the data size, and that put_le16 and put_le32 write low byte first.